After a session forks, the automata window's sequence chart and state timeline still show steps from the future that was dropped. They should hold only the kept session, matching a fresh replay of the saved script. Restoring a left session should likewise replay that script fully to its end.

RestoreSession plays the recovered script, pauses the clock and runs it to a moment that a local Duration helper computes by adding up the script's Wait commands. That repeats the playback's own idea of where a script ends, in a second place, and it can drift from it. The new test also needs a reference for the expected step count, and it gets one by running a TPlayback of the saved script with RunToEnd. So I would have the restore path ask the clock to run to the end as well, probably through a RunToEnd on TMachineClock, and delete Duration. Whether RunTo at exactly the last wait's moment also covers commands that follow it still needs a look. Running to the end avoids that question.

For the fork itself, TAutomataWindow gets a Forked(Moment) hook. It drops the chart's arrows later than that moment, clears the selection if it now points past the count, and trims the open cascade blocks. The timeline then cuts back its changes and spans to match. Each automaton keeps at least its first change, and a span still open at the fork becomes unfinished again. Whatever emits the fork still needs wiring to this hook. The test shows the automata window from start-up, plays, forks and saves. It then pins down that the chart's count equals the step count of a replay of the saved script.